When the main window is made taller, the download queue table does not grow with it, so the extra height is wasted instead of showing more rows. Long links and file names in the queue are shortened in the middle, which hides their ends. The queue should take whatever height the window gains, and long entries should be cut at the end.

Right now setUpForDesktop only gives tableWidget a minimum height of the header plus two default rows plus the frame, so a short screen still shows two rows. Nothing tells the grid layouts which row should absorb extra height, so a taller window spreads the space out instead of handing it to the queue. I want the table's rows in gridLayout_3 and gridLayout to carry the stretch, so the rest of the window keeps its size. I still need to confirm that row 1 and row 0 really are the rows holding the table. In setUpTable the elide mode is ElideMiddle. I'm switching it to ElideRight and updating the comment. The tooltip still carries the full text.

For the test, I show the window and record the table viewport's height. Then I make the window 200 pixels taller. Using QTRY_VERIFY2, I check that the viewport grew by at least 190, which leaves room for frames and resize timing. I'll print the actual height when it fails. The test also checks that textElideMode is ElideRight.